The MakeScene test helper builds a Scene by default-constructing it and then assigning fields one at a time. This makes it easy to miss a field or leave one default-initialized without noticing. Build the Scene in a single expression that states every member explicitly, with no change in behaviour.

MakeScene currently default-constructs a Scene and assigns its fields one by one: outputName as the file name plus ".out", sourceFile, write set to 1, wholeFile, firstFrame, frameCount and datestamp. referencedFile and nameSuffix are never mentioned, so they keep whatever the default gives them. Reviewers can't see which members were deliberately left alone. I'll return a designated-initializer aggregate that lists every member in declaration order. I'll give referencedFile and nameSuffix explicit empty braces so nothing is implicitly skipped.

Designated initializers need Scene to be an aggregate and require the designators to follow declaration order. I'll have to confirm the struct's member order matches outputName, sourceFile, referencedFile, nameSuffix, write, wholeFile, firstFrame, frameCount, datestamp. I'll also check that the build uses C++20. If Scene has other members after datestamp, they are probably still value-initialized. Behaviour should stay identical, so the existing tests that use MakeScene should pass unchanged.